Image saving in the platform layer has its own temporary-file-and-rename logic, and it duplicates the engine's atomic writer. Saving should go through one shared atomic writer that the platform code can use. That writer must report which error made a save fail, so the image save status can keep describing the real cause.

Right now AtomicFileWriter lives in the engine under namespace kalvora. The platform image code cannot reach it, so writeFileAtomically has its own copy of the logic: a temporary name beside the target, a permission copy, write, fsync, close, rename, and an unlink on failure. It keeps errno at each step so statusForErrno can map it. The engine writer only returns bool, and cleanup can overwrite errno, so a shared writer has to store the failing error number itself. I'm moving it into platform as kalvora::platform::AtomicFileWriter. It records m_error through a fail() helper and exposes it through lastError().

Some edge cases need care. A write that returns zero becomes ENOSPC. An empty target, or one ending in '/', reports EISDIR. commit clears errno before fsync, then records the error before discard runs, and falls back to EIO when errno is 0. If open is called when the file is already open, it fails without setting an error. In this file only the include and the qualified type name change. The engine's other users of the writer probably need a look too. Tests should check that lastError gives the right value after a failed open, for example in a missing folder, and after a failed rename.